The loop tests that drive the real main window against the simulated reader each repeat the same setup. Each one skips when PLOVA_READER_SIM is unset, prepares a fresh documents folder, starts the simulator and opens the window. The alarm journal test carries its own copy of this setup, and the copies are drifting apart. The setup should live in one place so these tests stay consistent and new ones are cheap to write.

AlarmJournalLoopTest's SetUp skips via GTEST_SKIP when ReaderSimProcess::available() is false. Otherwise it points context.paths at a fresh "docs" folder, creates the data folder, wires context.tone to a RecordingTone driven by a QtPump, starts the simulator with "--seed 3" and opens the main window. It owns clock, tone, context, sim, window and monitor as members. AlarmedChartWindowsTest repeats this almost word for word. ReadingUnderDialogsTest does too, but it never sets a tone. That is the drift. I'll move the members and the skip-plus-folder setup into a shared base in the sim support header, which is the natural home since startSimReader and openSimMainWindow already live there. The tag set and arguments differ per test, so they go into a separate open(tags, arguments) call.

The base SetUp may skip, and GTEST_SKIP only returns from the function that calls it. So each derived SetUp must check IsSkipped() before calling open(). The ASSERT_TRUE inside open() likewise only returns from open(), but nothing runs after it in SetUp, so that is fine. Keeping the members protected and under the same names means helpers like rows(), which uses context.paths, still compile unchanged. The header needs QtPump, TestEnv, QDir, gtest and the monitor loop support includes. Existing tests should pass as before. They should still skip cleanly without the simulator.